When a form is minimised and then restored to the same size, its controls can come back with a stale layout. The window system sends no resize because the size never changed, so any layout skipped while minimised is never redone. Restoring should always leave the form correctly laid out.

Form only reports state today: WindowState() maps Qt's window states to 0, 1 or 2, and nothing reacts when the state changes. Layout work probably hangs off resize handling, and it may be skipped while the window is minimised. The window system sends a resize on restore only when the size differs, so a same-size restore leaves that skipped layout undone. I could special-case the layout code to notice the restore, but that spreads the concern. It is simpler to override changeEvent on Form. After calling the base class, it looks for a WindowStateChange whose old state had Qt::WindowMinimized and whose current state does not, and then it sends a QResizeEvent with old and new size both set to the current size.

The event has to be delivered synchronously through QCoreApplication::sendEvent, so layout is done by the time the restore is handled. Restores that go to the maximised state are covered too, because only the minimised bit is checked. A redundant resize, when the size did change, should be harmless. The header needs a protected override. A test should minimise and restore at the same size and check that exactly one resize reaches the form. It should also check that other state changes send none.